The style pickers for points, lines and fills, and the layer dialog's sample drawings, read the style libraries from a process-wide service the frame installs. They should show and draw the libraries of the map window in use. That way a dialog works with the map it belongs to, not a global.

Today TSelectPattern fills its grid through a file-local styles() helper that returns platform::Service<mapengine::StyleServices>::get(). TProLayer's DrawFillSample, DrawLineSample and DrawPointSample fetch the same global. The DialogSeams entry points call Execute() with no styles, so everything depends on one installed StyleServices. I'd rather have the picker take the styles as a parameter than look up the map window itself. The picker then stays a plain widget that tests can prepare with a local StyleServices and no installed service. The seams, which already know the map window, pass mapWindow().styles(). The picker keeps a pointer set in PrepareToShow. Before that, a protected styles() returns a static empty StyleServices, so a Library() call on an unprepared picker doesn't dereference null. The caller must keep the styles alive while the picker shows.

TProLayer switches to dialogs::mapWindow().styles(). The pickers' header comment and the sample comment need updating. The header can forward-declare StyleServices. The tests need changing too. The double-click test installs a small MapWindowHost whose styles() returns the test libraries. The program-folder test calls PrepareToShow(styles) directly and should still find the fill name at cell (2,1).